When pages are moved under a new page tree of an encrypted destination document, the saved file probably can't be opened or decrypted correctly. The trailer's /ID is always dropped, even though the document's key depends on it. Separately, empty strings or streams written under AES come out as nothing at all, while the library counts them as an IV plus a padding block. Encrypted output should stay readable and consistent.

Today replace_page_tree sets the new /Root in the trailer and deletes both /Info and /ID unconditionally. Dropping /ID is fine for a plain document. For an encrypted one, the key is derived from the identifier, so removing it leaves a file whose contents no reader can decrypt. The narrowest fix is to keep /ID when dst->crypt is set and still drop it otherwise. /Info goes either way. I'll update the header comment so the contract reads correctly.

The second problem is in the library's pdf_encrypt_data. For empty input under AES it writes nothing, yet the length the library computes for the same data counts an IV and a padding block. Declared and written sizes then disagree. Patching the library isn't an option, so I'll follow the existing pattern: a replacement marked MU_REPLACES_LIBRARY in its own source file, plus a detail::use_encrypt_data hook called from base_context next to the other use_* calls so the linker keeps it. I'll also add the new file to the comment listing the replacements. Tests should cover three things. First, an encrypted document keeps its /ID after the page tree is replaced and reopens with its content intact. Second, an unencrypted one still loses /ID and /Info. Third, an empty string or stream saved under AES round-trips, with a written size that matches what the library counts.